Starting Kelbo when Illustrator isn't running should not load the PDF renderer, meaning neither the PDF module nor Qt PDF. Kelbo usually starts before Illustrator, so paying that cost at every launch is wasted work. The renderer should only be loaded once a picture actually has to be drawn. A regression test should guard this so the startup path stays lean.

App::instance().Event_Open() handles application open. The existing tests show it bringing a running Illustrator to the front. When Illustrator isn't there, nothing needs to be drawn. Whether the open path still pulls in the PDF renderer needs a look: maybe through a static initializer, an eager panel build, or a renderer created up front. Whatever I find, the renderer should load lazily, only on first draw. I want a test that pins this behaviour down rather than relying on code review.

There is no portable Qt API that reports loaded shared libraries, so the test reads /proc/self/maps. It looks for "KelboPdf" or "libQt6Pdf" in the mappings. Where the file can't be opened, as on macOS, the helper returns nullopt and the test skips. Tests share a process, so an earlier test may already have drawn a picture. In that case the test skips instead of failing falsely. After Event_Open I assert that no visible PanelWindow exists, since a shown panel would legitimately render. I then process events so any deferred loading has a chance to happen, and finally expect the renderer to still be unmapped. The new helper needs the optional header.